The varbin block tests and the rejects command tests each define their own private helpers. One writes a string into a file in the gtest temporary folder, and the other reads a whole file back as a string. The copies are identical, and any new test that needs the same thing will copy them again. These two chores belong in the shared test support library next to runKova and examplePath, so every test uses one version. The behaviour of the tests themselves must stay the same.

Two test files each carry the same pair of helpers in their anonymous namespace. `file(name, content)` builds a path from `::testing::TempDir()` plus the name, writes the content through a binary `std::ofstream`, and returns the path. `slurp(path)` opens a binary `std::ifstream`, copies its `rdbuf()` into a `std::stringstream`, and returns the text. Each of the two files needs `<fstream>` and `<sstream>` only for these helpers. The support library in `kova::testing` already supplies `runKova` and `examplePath` to both files, so the helpers should live there as well.

I will move both functions into that library as they are, with clearer names: `tempFile` for the writer and `fileContent` for the reader. I will declare them in the header with a short comment each and define them in the .cc file. The .cc then needs `<gtest/gtest.h>` for `TempDir()`, along with `<fstream>` and `<sstream>`. The test files drop their local copies and those two includes, add `using` declarations, and call sites switch to the new names. In the rejects tests this includes reading back the `--rejects` output. I keep the bodies byte-for-byte so that results do not change.

The behaviour worth documenting is the failure case. When the file cannot be opened, the reader returns an empty string instead of failing, so the header comment should say that. Names passed to `tempFile` are still joined straight onto `TempDir()`, as before. Other test files probably have their own copies of these helpers and still need a look. No new test is needed: the existing varbin and rejects assertions cover the helpers.